Adding or removing a single task on a block gets slower as the block grows. Each append or removal renumbers every task the block holds. Each removal also first checks membership and then removes the task, which means two Python-level scans with equality calls. Blocks with many tasks pay this on every edit. I want appending and removing a task to touch only the tasks whose positions actually change. Everything visible must stay the same: task numbers, an overridden `update_numerator`, custom task lists or task equality, removing a task that is not present, and number setters with side effects.

Right now `Block_append_task` builds the task with `block_task` and appends it through the list's `append` method. It then calls `self.update_numerator()`, and `Block_update_numerator` walks every task, setting `number` to 1, 2, 3 and so on. `Block_remove_task` asks `PySequence_Contains` whether the task is there, calls `tasks.remove(task)`, and then renumbers everything the same way. A single edit therefore costs a full renumbering pass with one Python `setattr` per task. A removal adds two equality scans on top of that.

An append changes only the last position, and a removal only shifts the tasks after the removed one. I can renumber from a starting index, with the task at index i getting i + 1, which is what the full pass would give. I will put this in a helper, `renumber_from`. The shortcut is only valid when nobody can observe the difference, so the helper takes it only when `update_numerator` on the instance is still the block's own (`is_own_method` against `Block_update_numerator`) and the tasks are an exact list. In every other case it calls the looked-up `update_numerator` as before. A subclass that overrides it, or a list subclass, keeps the old behaviour. The partial pass relies on the tasks before the starting index still holding the numbers the last renumbering gave them. That holds when edits go through these methods, but I should keep the assumption in mind.

Setting `number` can run arbitrary code through a property or `__setattr__`, and that code can change the list. So the loop re-reads `PyList_GET_SIZE` on each step and holds a reference to the task it is numbering rather than trusting a size or pointer taken up front. For append, the starting index is the list size minus one after the append, clamped at zero.

For removal I want to avoid `tasks.remove` without changing which element goes. `list.remove` removes the first element that compares equal. If the task's type and every element up to the match use `object`'s own `tp_richcompare`, equality comes down to identity, and a pointer scan finds exactly the same index. `identity_position` does that scan. It returns the index, or -1 when the task is absent, or -2 as soon as any type involved brings its own comparison. On -1 I return None just as the contains check would. On an index I delete with `PyList_SetSlice` and renumber from that index. On -2, or when the tasks are not an exact list, I keep the old contains-then-remove path and call `update_numerator` by method lookup, exactly as now. I prefer this to calling `list.remove` and then searching for the position again, because that would still run the Python-level equality scan I am trying to skip.

Other files are gaining similar shortcuts that take effect only while the module's own functions are in place, so this matches their pattern. Nothing else in this file needs to change. `Block_update_numerator` stays as the fallback and as the definition the shortcut has to agree with.

Tests should check several things. After any mix of appends and removals in the middle, at the end and at the start, numbers run 1..n with no gaps. Removing a task that is absent changes nothing. A block subclass with its own `update_numerator` still has it called on both append and remove. A list subclass for tasks, and task classes that define `__eq__`, take the old path and remove the first equal element. Finally, a `number` setter that appends to or pops from the list during renumbering does not crash or read past the end.